A User's list can show an item as "[X]-A1" that another station has since renamed without the user-entry prefix, for example to an Administrator's "A5". Opening it from the User's list still allows editing and saving. That lets a User change an item that is no longer theirs. Such an item should open locked, with Save off and nothing written.

In `CertificateDialog::load()`, `viewOnly_` is set only when the window is outside user-entry mode and `sUserLevel` is "User". A user entry is always editable, because the dialog trusts the list's choice and never checks the number now stored. The row check at Save catches a rename made after the window opened. It does not cover a rename made before GE, ME or IE is pressed.

I'll also lock the window when it is a user entry, it is editing, and `oldKey_` fails `cmds::hasUserEntryPrefix`. That way the existing view-only path turns Save off, and I need no new refusal box. The prefix check has to match exact case, so "[x]-A5" counts as locked too. The instrument session and delete need the same check. A test should rename to "A5" and to "[x]-A5" and expect Save disabled and the row unchanged. It should also rename back to "[X]-A1" and expect Save enabled.